Training and evolution refuse a genome only when its parameter count is too large. A deep tied recursion holds few parameters but applies its block many times, and a long window with many heads builds huge attention tables. Such a genome passes the check, then exhausts memory or runs for hours with no warning. A checkpoint being continued is not checked at all. The commands should also refuse, with the figures, a model whose per-sequence activation record would be too large, including continued checkpoints. Before a run whose steps will be slow, they should tell the user roughly how long a step and the whole run will take, and what to reduce.

Today `build_run_model` sets the vocabulary and `max_seq` on the genome and returns the loaded checkpoint's model first if there is one. Only after that does it compare `genome_param_values` against `MAX_MODEL_VALUES` and fail with the "模型有 … 个参数，超过上限 …" message. Evolution's `prepare_evolution` makes the same parameter-only check. So a continued checkpoint is never sized. Nothing looks at how much a forward pass keeps for backpropagation, or how much work a step is.

The cause is that parameters are the wrong measure once recursion is tied. A tied body makes its groups once but applies them every time, so the values stay flat while per-slot activations and FLOPs multiply by the depth. Attention also keeps h tables of w×w per applied slot. The cost should therefore come from the layout rules themselves: groups made, slots applied, operations per token and record size per window, all saturating, without allocating a model. `model_cost` and `model_size_error` provide that. Both commands should call them, so the refusal text, including the parameter message that stays the same, lives in one place instead of two copies. Building the layout and measuring it would be simpler but allocates, which is exactly what a too-large model must not do.

In `build_run_model` I move the size check ahead of the `arch.loaded` return. A checkpoint's weights already fit, but every step still needs the record, so refusing it up front is better than failing mid-run. For the time warning, `slow_step_note` takes the genome and the actual vocabulary size on a copy, because the caller's genome may not yet carry the corpus vocabulary. If the model would be refused anyway it returns nothing, since the build reports that. Otherwise it divides `step_flops(seq, batch)` by an assumed 20 GFLOP/s and stays quiet below two seconds. At or above that it names the per-step and whole-run durations and suggests smaller `--seq`, `--batch` or Recursive depth. The rate is a rough CPU figure, so the note says it is an estimate and shows the GFLOP. Durations are printed in seconds under 120, minutes under 7200, and hours beyond that. The call site that prints the note before training still needs a look, probably in the train command.

Edge cases: depths and widths that overflow 64 bits must saturate, not wrap into a small figure that passes. Batch 0 trains with one window, so the step estimate should treat it as 1. Untied depth 0 adds no groups, and an identity genome still has one slot.

Tests should pin the cost walk against real layouts: `genome_slots` and `model_cost(...).slots` equal to the built model's slots, and `genome_param_values` equal to `param_count`. The record estimate should bound a real forward trace from above, within a small factor, for both short and long windows. A deep tied recursion should keep the parameter values of one group while its FLOPs grow with depth. Saturating inputs should give the maximum value. The exact refusal messages, for parameters and for a long window with many heads, should be pinned too.